Raster and hatch jobs consist almost entirely of moves that run straight along the X or Y axis. Even so, every move length is found by squaring both offsets and taking a rounded square root. That costs a lot across the millions of segments in a large raster fill. I want axis-aligned lengths measured directly, with results identical to today's in every case, and diagonal moves left unchanged. While in this area, the rule for when a move may merge into the pending one should live in one readable place.

`Distance` widens both offsets to `Int128` and squares them. It casts the sum to unsigned 128 bits and hands it to `sqrtRound`. When one offset is zero, the sum is a perfect square, so the rounded root is simply the absolute value of the other offset. A raster pass spends its time on exactly this case. Taking the absolute value of `dx + dy` whenever `dx == 0 || dy == 0` gives the same number without the multiply or the root. It also covers the case where both are zero, which returns 0.

The guard has to respect the narrowing back to `std::int64_t` in `Fixed4::fromRaw`. I only take the short path when `dx + dy` lies within plus or minus `INT64_MAX`, so its absolute value always fits. The lower bound is `-INT64_MAX`, not the minimum value, because negating the minimum would not fit. Anything outside that range, and every diagonal move, falls through to the existing square-root path unchanged. I considered special-casing inside `sqrtRound` instead, but by then the offsets are lost and only the sum of squares is left. Checking the offsets in `Distance` is the natural spot.

Separately, the merge test in `linearMove` is an inline boolean built from the bearing difference, feed, level and working mode. I am pulling it into `continuesPending` so the rule has a name and a single definition. At the call site I put `!mayMerge` first so the comparison is skipped when merging is off. That is logically the same condition as before, and `bearing` is still called beforehand as it is now. Tests should pin down that `Distance` returns exact lengths for positive and negative horizontal and vertical moves and for zero-length moves. They should also confirm diagonal results are unchanged, and that merging output for an existing raster job stays byte-identical.